The view test for text notes can hang the whole test run. When the add-text tool is used, the test answers the dialog by polling for it, but nothing limits how long it waits. If the dialog never opens, or some other modal window opens instead, the click blocks forever and the poller keeps running. Nothing in the test records whether the dialog was answered at all. The test should fail within a bounded time instead of hanging, close any stray modal window, and check that the expected dialog was really answered.

Today `AnswerTextDialog` creates a `QTimer` parented to `qApp` and starts it at a 5 ms interval. On each tick it looks at `QApplication::activeModalWidget()`. If that widget is a `CAddTextDlg`, it calls `deleteLater` on itself and then fills the "text" line edit and accepts, or rejects when no text was given. If the dialog never appears, the timer polls forever and lives for the rest of the process. If a different modal opens, for example a message box, that modal's event loop blocks `Click` and nothing ever dismisses it, so the test hangs rather than fails. There is also no way for the test to tell that the dialog was answered. A cancelled dialog and a dialog that never opened both leave the shape count unchanged, so the Cancel case could pass for the wrong reason.

I want an object scoped to each click. It owns the poll timer, so polling stops when the scope ends. It carries a `QElapsedTimer` deadline of 5000 ms, and it exposes an `answered()` flag the test can assert on. When the deadline has passed and the active modal is not the add-text dialog, it stops polling. It then rejects the modal if that is a `QDialog`, or calls `close()` on any other widget, so the modal loop returns and `Click` comes back. Rejecting is better than closing for dialogs because it ends `exec()` cleanly. A timeout on the whole test would also stop the hang, but it would not say which dialog went missing and could leave the app stuck in a modal loop.

There are edge cases. If the deadline passes with no modal at all, polling simply stops, and `answered()` stays false. The lambda captures `this`, which is fine: the timer is a member, and it is destroyed with the object, so no tick can outlive it. Because the object must stay alive across the click, each use gets its own block that holds the answer, the click and the check. Naming the objects `cancel` and `scratch` keeps them from being destroyed straight away.

The test should pin down two things. For Cancel, the dialog was answered and the shape count is unchanged. For "Scratch", the dialog was answered and one `CText` carrying that text was added. I also need the `QElapsedTimer` include.